The brand header puts `logoOutline` and `readOutline` in `kel::brand` next to the real drawing calls, `paintLogo`, `paintWordmark` and `wordmarkWidth`. They are exposed only so tests can check the outline parser, but callers can't tell. Mark them as internal while keeping them reachable from tests.

Today `logoOutline()` returns the embedded outline string and `readOutline(text, scale)` parses M, L, C and Z commands into a `raster::Path`. Both sit in `kel::brand` alongside `paintLogo`, which is the only user of `readOutline` here. The tests call `brand::readOutline` and `brand::logoOutline` directly to check parsing, malformed input, locale independence and the shape of the logo. Moving them into the anonymous namespace would hide them from those tests. Dropping them from the header would do the same. A nested `detail` namespace keeps them linkable and makes their internal status plain.

So I wrap both declarations in the header and both definitions in the source in `namespace detail`. The helper `readNumbers` stays in the anonymous namespace. `paintLogo` then calls `detail::readOutline`. Every test call becomes `brand::detail::…`. Behaviour doesn't change, so the existing tests cover it once they compile. Other callers elsewhere in the project probably need the same rename, and that still needs a search.